When a class card loads, the lookups for the class row, the form row, the form's controls and each combo box's stored value build their SQL by pasting numeric ids and record codes straight into the statement text. Other lookups already pass their values as bound parameters. These card-loading queries should do the same, so the statement text stays fixed and the database layer handles the values. The combo box lookup needs care: its text goes through placeholder expansion of the metadata. That expansion must still work as before and must not act on the bound value.

Right now LoadClassForm opens three recordsets whose statements put "=" followed by std::to_string of classId or forms::CurrentFormId(). For the FormControls query the id sits in the middle of the statement, before ORDER BY ControlId. These are simple. I write a "?" where the number was and pass Value(classId) or Value(forms::CurrentFormId()) in the parameter vector that OpenRecordset already takes. For the FormControls statement I fold ORDER BY into one literal after the placeholder. The rows, their order and the ControlRow filling stay as they are.

FillComboBox is the tricky one. It builds "SELECT column FROM table WHERE TableId=code" from the control's Source and the class's TableId. It runs the whole string through core::ExpandPlaceholders before opening it. ExpandPlaceholders treats "?" as the start of a placeholder. If I just write "=?" into the string before expansion, the expander would see my marker and try to expand it. So I expand only the metadata part: the SELECT, the FROM and the WHERE column. I add "=?" to the expanded result afterwards and bind Value(s.CurrentSelection(model::sel::Code, classId)). That way only a "?" that comes from the metadata starts a placeholder, and the bound code never passes through the expander. A short comment should record why the order matters, or someone will fold the "=?" back in later.

The same conversion belongs in the parameter loader, the save-column collector and the tree's parent walk, so all class and form lookups take bound ids. To test it, I would load a card and check that the class, form and control rows match the given ids and that controls still come in ControlId order. I would check that a combo box picks the stored item for the current code, and falls back to the first item when no row or a null value comes back. I would also check that a TableId or Source containing a metadata placeholder still expands, while the appended marker is bound rather than expanded.